Session threads (the pty output reader, the output emitter, the exit watcher and the thread that kills and reaps a session) start from a pool worker and carry no name of their own. In crash records and system tools they show up under whatever the creating thread was called, so a panic in a session thread looks like it came from the pool. Each of these threads should carry a distinct, recognisable name that fits the kernel's 15-byte limit, so crash records blame the right thread.

Today start_detached takes a description used only in the error message, spawns a std::thread and detaches it. The thread's body is wrapped in crash::run_guarded, so a panic is recorded and ends only that thread. What the code does not do is name the thread. These threads are started from pool workers, and a new thread probably inherits its creator's name on the platforms we target. A crash record would then name the pool worker, which sends whoever reads it to the wrong place.

I want start_detached to take a name alongside the description and set it as the first thing inside the new thread, before run_guarded, so a crash anywhere in the body already carries it. The name has to be set from inside the thread, because the helper in crash/thread_name.h is called with only a name and so presumably names the calling thread. Passing names in from the callers keeps the name next to what each thread does. I'll put the names as constants in the header beside kBatchWindow and kExitPoll: "torvo-pty-read", "torvo-pty-emit" and "torvo-pty-exit". Each is 14 characters, inside the 15 bytes the kernel keeps. They are string literals, so capturing the raw pointer by value in the lambda is fine.

The detached thread in kill_session has the same problem and gets "torvo-pty-end", set first thing in its lambda. How set_thread_name behaves when naming fails still needs a look. A test should start each thread kind and check, from inside the body, that the current thread's name matches the expected constant. It should also check that every name fits in 15 bytes.